Reading inspection rows from a DAO table as records reports progress, but no test pins down what that progress looks like. The reading should report, row by row and in reading order, the share of all rows read so far, truncated to whole percents and ending at exactly 100. That way the progress a user watches climbs steadily and is known to finish.

ReadsInspectionRowsAsRecords reads a fixture of 8 rows with ReadAll and checks the records, the last index and that nothing was prompted. The progress of that read is never looked at. Elsewhere, backward walks are being replaced by forward passes, and progress there is computed as 100 * position / rows. So it matters that the table reading also reports forward, one step per row. I capture the progress by subscribing to the MessageBus for ProgressMessageId around ReadAll only, keyed on the local vector, and I call UnsubscribeAll right after. That keeps the later MoveBack reads from adding to it.

I keep only wParam values from 0 to 100. Other messages on the same id probably carry values outside that range, and I don't want to depend on them. For 8 rows, each row's share truncated gives 12, 25, 37, 50, 62, 75, 87, 100. Truncation matters here: 12.5 must become 12, not 13, and the last row must land on exactly 100. I compare only the first eight values, after asserting there are at least eight. Whether the reader emits anything beyond those, such as a final repeat, is left open. Whether the current reader already behaves this way still needs a look.